The "port" MIDI device is moving to a JACK client of its own, and the shared port helpers only work through RtMidi objects, so that client cannot reuse them. It still needs the same port search, with the same "no MIDI … has … in its name" message, and the same choice of MIDI systems from PLINKARO_MIDI_API. A port picked from the device list should also open under exactly the name it was listed with, not the first port whose name merely contains that text. And whether a port is one of Plinkaro's own should be a single question the other code can ask.

Right now every helper assumes RtMidi is in the loop. `OpenWithPortApis` reads PLINKARO_MIDI_API, walks `kPortApis`, and calls an opener for each system that matches. `FindPort` walks an `RtMidi`'s ports, returns the first whose name contains `part`, and builds a comma-separated list for `why` when nothing matches. `IsForeignSource` spells out "own port" inline as `rfind(kOutputPortName, 0) != 0`. The JACK output client the port device is getting has no `RtMidi` object behind it. It can produce a list of port names, but nothing here accepts one. The same goes for the systems to try: a caller that isn't shaped like `OpenWithPortApis`'s callback has no way to ask for the ordered list.

So I'm splitting `FindPort`. The core takes a vector of names and keeps the matching rule and the `why` text exactly as they are. The existing RtMidi overload becomes a thin wrapper that collects `getPortName` for each index and delegates, so current callers behave as before. I also considered giving the JACK client a fake `RtMidi` adapter. That is more code than a plain list, and it ties the client to RtMidi's interface for no gain. The returned index refers to a position in that list, so the caller has to open the port from the same listing it searched.

Next comes `ChosenPortApis`. It applies the same filter `OpenWithPortApis` applies: an empty setting keeps the ALSA-then-JACK order of `kPortApis`, and a setting matching one entry keeps only that one. A setting matching nothing gives an empty vector, and the header comment has to say so, because callers must handle "no systems" rather than silently fall back. `OpenWithPortApis` still parses the variable itself. I'm leaving it alone for now so its reason messages don't change, though it could probably be rebuilt on the new function later.

For ports taken from the device listing, substring matching is wrong. A listed name can be contained in another port's name, and then the first hit would be the wrong port. `FindListedPort` compares names for equality, and it returns nullopt if the port has gone away between the listing and the open. The caller should probably treat that as "cannot start" and report it, rather than fall back to a partial match. `IsOwnPort` pulls the prefix test out as `starts_with`, which needs C++20, and the project probably already builds that way. `IsForeignSource` keeps its meaning, including the "Midi Through" exclusion. The header needs `<vector>` and the new declarations, and the file's opening comment should mention finding a listed port.

On testing: the port-device test checks, over ALSA, that the held note's note-off and sustain-off on all 16 channels arrive before the close. Beside it I'd pin down that the name-list `FindPort` returns the first containing index and keeps its exact `why` wording, including "none". I'd also check that `ChosenPortApis` yields ALSA then JACK when unset, a single system for "alsa" or "jack", and nothing for an unknown value.